The library's second-generation read calls are checked to allocate nothing per frame, but the new closed-caption reader is not part of that check. Since its header promises it allocates nothing, the allocation test should hold it to that promise alongside planes, audio and metadata.

The allocation test decodes a first picture and then takes a snapshot of g_allocations. It then calls the plane, audio and metadata readers on every sample frame. It ORs the plane and metadata results together, keeps the audio result apart, and expects the allocation count to stay unchanged. The library now exposes hvdv_read_captions, and its declaration says "Allocates nothing". Nothing enforces that yet. A later change inside the caption reader could add a heap use without anyone noticing. The fuzzer only checks the fields for consistency, not allocations.

I'll set up an hvdv_captions record next to the audio and metadata records, with size set, before the snapshot. That keeps the record's own setup out of the count. Then I'll OR the result of hvdv_read_captions into `results` inside the counted window. The test then requires HVDV_OK for every named sample, including the hd_ ones where audio is expected to fail. It also requires zero new allocations across all four calls. The test doesn't need present to be 1. It only pins the status and the allocation count.